The benchmark that prints grade (seiseki) pages two ways reports "the two PDF files hold different texts" even when both PDFs carry the same words in the same order. The cause is a text placed a fraction of a point apart, which the layout extraction renders with one more space. The check should compare content and order, not exact spacing, so this false failure stops.

Right now pdfText runs pdftotext with -layout and returns its UTF-8 output as-is, and PrintSeisekiPagesBesideOnePainter requires the program's PDF text to equal the plain PDF's text exactly. Layout mode turns horizontal positions into runs of spaces, so two painters that place a string a fraction of a point differently can produce one extra space. The words and their order still match, but the strict comparison fails. I will keep -layout, because it keeps the reading order that makes the comparison meaningful, and collapse each run of white space into one space by calling simplified() on the output. That also trims the ends, and it merges newlines and form feeds. So page and line breaks stop counting, and only the sequence of words is compared. I will reword the comment in the benchmark from "same places" to "same order" so it describes what is checked. The isEmpty guard still works: a failed run returns an empty string, and an empty or all-space output also comes back empty. A test should show that the same words with a different number of spaces compare equal, and that a real change in wording or order still fails.